Computing a new name for each item always asks the file system whether the path is a folder. Finishing a name always probes for an existing file to number around. When walking a folder, the caller already knows each entry's kind, and sometimes knows the target is free. These extra lookups slow large folder runs. Callers should be able to skip them, and the results must not change.

Today engine::computeNewName decides isFolder itself through fs.folderExists(path) and then splits the path with that flag. NameEngine::finishName forwards to engine::finishName, which runs the fs.exists loop to number an existing target. A folder walk reads the kind from the directory entry, so it pays for a second file-system query per item. I'll keep the current overload as a thin wrapper. It computes isFolder and hands off to a new overload that takes the flag, and the body moves there unchanged. NameEngine gets a matching member. For finishing, I'll pass a Numbering value through NameEngine::finishName. It defaults to CheckExisting in the header, so existing call sites are unaffected.

An edge case is the AssumeFree path in engine::finishName. It still has to fall back to the normal check for a reserved or too-long name, because numbering can turn "con" into an accepted "con(1)". Tests should show that the flagged overload gives the same result as the probing one for files and folders. They should also show that AssumeFree skips the existence check only for acceptable names, and that a reserved name is still handled as before.